Calling the cell mosaic paint with extreme arguments can end the process. Examples are a cell size near INT_MAX, a gap of INT_MIN or INT_MAX, or a regularity far outside 0..1. Grid index arithmetic overflows, and huge tiles make allocations inside functions that may not throw. Every argument combination should give a sensible result instead. Out-of-range values should be limited to usable ranges. A NaN regularity should leave the image untouched. Running out of memory should be reported to the caller rather than ending the process. Callers need a way to tell whether painting happened.

Today cellMosaicPaint is void. It only floors the cell size at 4 and copies the gap and regularity straight into the shared mosaic parameters. It then builds gradient planes, the grid, snapped points and light direction, and paints the cells. Nothing caps the cell size, the gap can be hugely negative, and a NaN or enormous regularity goes straight through. In paintMosaicCells, total is computed in int as (columns + 1) * (rows + 1), and the quota comes from it. Both can overflow. In the state, pointIndex multiplies in int before casting to size_t.

The fatal part is the polygon span machinery. Spans is sized by the polygon's whole vertical extent. With a giant cell this means a giant allocation, and it happens inside polygonGradientStats and polygonAverageColor, which are marked noexcept. A bad_alloc there calls std::terminate. So the problem has two sources: unbounded inputs, and allocations sized by geometry rather than by the image.

I'll clamp the inputs at the entry point. The cell size goes into 4..kLargestMosaicCellSize, with the constant set at 65536. That is far larger than any image, yet grid positions stay exact in floats. The gap is floored at minus the cell size, so tiles are at most twice their cell. The regularity is clamped to 0..1. std::clamp would pass NaN through, so I reject NaN up front and return false before touching the parameters or the image.

Clamping alone still leaves real allocations that can fail, so the function returns bool. I'll move the planes/grid/snap/light/paint sequence into an anonymous-namespace helper, paintMosaic. The MosaicState and that call go inside a try, which catches std::bad_alloc and returns false. In that case the image may be partly painted, and the header comment has to say so. An image without pixels stays a no-op and returns true. I widen total and quota to int64_t. Whatever else uses quota should be checked so it compares without narrowing.

Other files need to change too. The stats and average-colour functions lose noexcept so the exception can reach my catch. Spans should keep rows only for the clip's visible range, so a huge polygon costs at most the image's rows. Vertex truncation should clamp coordinates to a fixed limit and map NaN to 0. pointIndex should do its row product in size_t. The header gets the new bool signature, the constant, and the documented limits.

The tests should run a table of extremes and check that each returns the expected bool without crashing: INT_MAX, 1<<24, 0 and INT_MIN cell sizes, INT_MAX and INT_MIN gaps, ±1e30 regularity, and NaN. For NaN the result must be false and the bytes unchanged. After the run, the stored parameters should reflect the last clamped call: the cell size 15 and the regularity 0. A cell of INT_MAX on a 40×30 image split into halves must paint one tile of the average colour, with green 150 at the corners and centre. The cell size must be recorded as kLargestMosaicCellSize. An empty image with INT_MAX must return true.